The test engine plugin and the shared host-test helpers each carry their own identical Hex routine for turning bytes into lowercase hex, with "-" for an empty string. Two copies can drift apart, and then recorded argument bytes stop matching what the host tests expect. One shared definition should serve both.

Right now the test engine file has a file-local Hex that emits two lowercase hex digits per byte and returns "-" for empty input. VtrlViewControllerCreate uses it to record each entry_point_argv entry as "arg <i> <hex>". The host test helpers declare and define a second Hex with the same body. The test engine's event log and the host tests' expectations only line up while both copies produce the same text, and nothing enforces that. I want one definition in a shared tests/hex.h, placed in a test namespace. Both sides include that header, the local copies go away, and the call site uses test::Hex. The namespace keeps it from colliding with any other free Hex in either translation unit.

The helper header now includes tests/hex.h. Host test code that calls an unqualified Hex probably needs updating to test::Hex, so I still need to search for those callers. The empty-string "-" result and the lowercase digits must stay exactly the same. A small test should check that empty input gives "-" and that a byte such as 0xAB gives "ab".